Today spawn_blocking completes by having a pool thread call send on a oneshot sender directly. Other code in the runtime is moving toward a rule that loop-owned state, such as channels, oneshots and conditions, is touched only on the event loop thread. Under that rule a worker thread should not complete a waiter itself. The result should reach the awaiting coroutine through its own loop, so blocking work obeys the same single-thread discipline. Cancellation and exception delivery must keep behaving as they do now.

Right now spawn_blocking posts fn to blocking_pool(). The pool thread captures the oneshot sender and calls tx.send with either the value or the caught exception_ptr. That call mutates the oneshot's shared state from a foreign thread while the coroutine may be awaiting rx.wait() on its loop, or cancelling that wait. It relies on the oneshot being thread-safe, and I want to drop that assumption along with AsyncCondition's mutex. The host lookup code faces the same problem. There a detached thread has to reach several waiters on different loops, and it is moving to a handoff that holds the waiter's executor plus the sender.

So I capture the caller's executor with co_await asio::this_coro::executor. I build a shared Handoff<Outcome> from that executor and tx, and the pool lambda calls handoff->deliver instead of tx.send. A Handoff<Outcome>::Waiting guard lives in the coroutine frame. It probably tells the handoff when the waiter goes away, so a late delivery after cancellation is dropped instead of touching a dead sender. The lambda also declares a BlockingWork marker so that loop-only assertions can tell this thread is off the loop. A test should pin three things down. A value, a void result and a thrown exception each arrive exactly once. Cancelling the await while fn still runs must not crash or leak when deliver lands later. And a send from a pool thread should trip the loop-only check. I still need to check that rx.wait()'s handling of nullopt stays correct.